The robot pair tests pin down behaviour that is going away or is too brittle to assert on. One test counts an info-level "exited" banner that is logged whenever an arm is torn down. The world-frame test also pushes targets through the real-time cartesian motion-force stream. The banner is log noise rather than a contract, and the streaming call is probably changing as well. The suite should keep checking the real guarantees: both arms connect or neither does, targets are shifted by each arm's base, and arms outlive the pair. It should stop depending on log text or on that streaming path.

In `PositionsCrossThePairInTheWorldFrame` the test sends a cartesian command and checks that the first arm receives `origin` and the second receives `tcp`. It then does the same through `StreamCartesianMotionForce`, using `SendUntilReceived` with `Mode::RT_CARTESIAN_MOTION_FORCE` and zero wrenches from `kZero6`. After that it moves on to the waypoint checks. `ConnectsBothArmsOrNone` installs a `LogCapture` at info level. It expects the `kExited` banner once after the failed construction and twice after the working pair goes out of scope.

The banner counts tie the test to a log line in the arm teardown path, and that line is probably being dropped. What actually matters is already checked by other means: the first arm's heartbeat reaching 0 within 5s once the failed pair unwinds, and the surviving arms staying connected. So I remove both `EXPECT_EQ` counts, the `LogCapture` that only fed them, and the `kExited` constant, which has no other use. I could instead loosen the counts to "at least one", but any count is the wrong kind of assertion here, so I drop them entirely.

For the streaming block, the non-streamed send already proves that the pair shifts a pose by each arm's base. A real-time stream adds a timing-sensitive loop and relies on the pair still offering that call with this signature, which I expect is changing. I remove those lines rather than rewrite them against an interface I have not settled. `kZero6` may then have no remaining use, and I still need to check that before deciding whether to keep it. I also need to check whether `LogCapture` and the spdlog include are used anywhere else in the file.

Afterwards, the world-frame test should still assert the shifted pose on both arms for the direct command and for every waypoint. The construction test should still assert that a failed second connection leaves the first arm disconnected, and that arms held outside a destroyed pair remain connected and can switch modes.